Recovering a controller from a settings file can accept values that loading the same file would refuse. The worry is that a bad value in a later slot, such as a range code beyond the range texts or an offset that is not a whole number, is only met after earlier slots have been written. A port mode beyond the panel's codes might also go out as some other mode. Recovery should refuse such a file before the first command is sent, with a single message naming the key and its section, so a half-recovered controller cannot happen.

Loading a settings file and recovering a controller from it should agree on what a file may hold. The project's settings-file check is growing stricter: it now requires every [Config] key a save writes in the main part and in the COM part, and it refuses stray control characters. That makes it the natural single place for key ranges. I still need to look at how the recovery window validates today. Probably it checks values slot by slot while it sends, or maps an unknown EnableMode onto a known one, instead of running the loader's checks first. That would explain both symptoms: slots 0 and 1 written before slot 2 fails, and a port mode of 99 sent as something else.

I want one table of key ranges that both paths use, checked in full before the first command. I don't want a second list of limits inside the recovery code, because it would drift from the loader the next time a range changes. Recovery should refuse with exactly one message that names the key in the form "RangeCode_5 of [Slot2]". The user then knows what to fix, and the message matches what a load would report.

For the test, the fixture connects three 34017 modules and sets holding register 318 to 6, so I can see whether anything was written. A helper builds an analog slot with range code 08 and offset 0 on all eight channels, and lets one key be overridden. I place the bad range code in the last slot on purpose, so that refusing late would already have written slots 0 and 1. The offset case uses "1.5", and the port case sets EnableMode to 99 in COM1. Each case runs under SCOPED_TRACE in one loop. Because recovery runs repeatedly, I take the message count, controller request log and console frame log before each run and compare afterwards instead of expecting zero.

The test should pin down several things after each refused file. Nothing is sent, no controller request and no console frame is added, and register 318 still reads 6. Exactly one new message appears, and it contains the expected key and section. The recovery view also has no progress window, which shows the refusal happens before recovery starts rather than midway.